The choice of when the tape reader goes through the structural index is tuned wrongly. It now takes the index once a payload is a couple of kilobytes long and a fifth of its first kilobyte is whitespace. Callgrind puts the real break-even for the benchmark's shapes, indented by one to four spaces, much higher, so lightly indented payloads pay for an index that does not help them. The cut-off should move to where the index actually pays. The tests and the fuzzer that rely on payloads taking the indexed path must keep reaching that path, and must say so, under the new rule.

Today `worth_indexing` refuses anything shorter than twice sixteen blocks. Otherwise it counts whitespace bits over the first sixteen blocks and accepts when that count times five reaches the sampled size, so one fifth of roughly the first kilobyte. The callgrind numbers say the index costs about five instructions per payload byte and saves about eight per byte of whitespace. That puts the break-even between 35 and 45 per cent whitespace, not 20. The rule should sample the first four kilobytes, accept at three eighths, and only consider payloads from eight kilobytes on. I want both limits as named constants next to the function, so that callers outside the header can build payloads that meet them.

The tests are what break. Several of them force the indexed path by putting 1500 spaces in front of a payload. That was enough when the sample was about a kilobyte and the minimum size was small. Under the new rule, 1500 spaces cover less than half of a four-kilobyte sample, and a short payload after them stays under eight kilobytes. Those cases would quietly fall back to the byte-by-byte path and stop testing anything. So I want one helper that puts a full sample's worth of spaces in front of a payload and pads the end with spaces up to the minimum size. The fuzzer's spaced input needs the same treatment, and its header comment, which still talks about a kilobyte and a half, has to be updated.

In the ill-formed UTF-8 test, the indexed transform was never checked to actually run through the index. I'll assert `worth_indexing` on the spaced payload before comparing the transforms. That way, if the limits move again, the test fails loudly instead of passing on the wrong path.

The indented-payload test mutates one random byte after the leading spaces. It used to pick anywhere in the rest of the payload, which was all rows. Now there may be trailing padding, and a mutation landing in that padding tests nothing interesting. So the offset should be the sample size plus a random position within the generated rows only. I'll keep the rows string in its own variable for that. The `worth_indexing` assertion before the first comparison stays.

The case table for the index choice needs new shapes that straddle the new threshold, not the old one:
- Compact rows stay unindexed.
- Rows indented by eight spaces, 400 of them, are indexed.
- The same rows indented by two spaces fall below three eighths and are not.
- Eight-space indentation with only 100 rows is too short.
- 5000 leading spaces before compact rows are indexed.
- 5000 trailing spaces are not, because only the front of the payload is sampled.

I'll build the rows with a small lambda taking a count and an indent, so the indented variants differ in just those two things. Each case gets a name so a failure reads clearly. These are all well-formed, so I'll also require `expect_same_tape` to return true rather than ignoring its result.

What the tests should pin down is the boundary behaviour: the two-space versus eight-space split, the minimum size, and the fact that only the leading sample counts. Beyond that, every payload meant to take the indexed path must be asserted to take it. The byte-by-byte and indexed readers, and the fast and exact transforms, must still agree on it, including after the random corruption.